The stock tables header defines its own copies of things other libraries already own: the code book's file name, and the field names of the site folder's unit list (herd number, unit type, status). The stock library also registers its table definitions only when callers ask. Those callers are the test program writer and the farm fixture. The duplicate names can drift apart from the real ones. Stock code should use the owning library's names, and its tables should be in the schema registry without a call.

Right now the header declares File::CodeBook next to File::UnitName, and field constants HerdNumber, UnitType and Status with a comment tying them to the site folder's "UnitName.DB". These duplicate the code book name in core and the unit fields in farmdata, which owns that table's definition. It also exposes stockTableDefs() and registerStockTables(). Test helpers have to call these along with the farmdata register functions before the templates exist. I'll drop CodeBook and the three unit-only fields. I'll keep File::UnitName and fld::UnitName, because several stock tables show the unit name as a display field, and I'll reword the comments to match. Both declarations go away, replaced by a note that the library registers its definitions itself.

Every use has to move over. TInvData binds the code book through core::CodeBookFileName and reaches the unit fields through an alias to farmdata::UnitNameFields, including the filter in UnitTBFilter and the unit-type exclusions in OpenSendProdFiles. The farm fixture now builds its farm files by walking the file set's table names and looking each one up in SchemaRegistry. That find must not return null for any stock file, so the library's own registration probably needs a check. Tests should show that the registry holds the stock templates without an explicit call, and that the unit lookups and filters still select the same rows.